The test should show the score over the answers judged so far, in the same form wherever it appears. Before any answer is judged there must be a sensible value, not a division by zero. After that it should be a percentage with one decimal, such as "66.7 %".

UserQuestion already keeps class-wide counters, total_correct and total_answered, alongside total_num. Turning them into a percentage string is currently left to each caller. The results window probably builds its own text, and anyone else who shows the score would repeat that logic. I'll put the formatting into one static member on UserQuestion, next to the counters it reads, and declare it in the header. Callers such as the results window's percent string should probably use it; I still need to check each one.

The edge case is total_answered == 0, which would divide by zero. In that case I return "0 %" directly. Otherwise I cast total_correct to double before dividing, so integer division doesn't truncate the result to 0. I multiply by 100 and print with std::fixed and setprecision(1) through an ostringstream, followed by " %". A test should cover three cases: no answers gives "0 %", 2 of 3 gives "66.7 %", and all correct gives "100.0 %".